The LV2 tests call the lv2-dev bundles in /usr/lib/lv2 "specifications" in one place and "schemas" in another, even though the validator test treats them as schemas. I want one consistent name for them across the test code and build setup, so readers are not confused.

The installed-bundle fixture builds a `Lv2World` from a lilv search path. That path is the bundle's parent directory joined with ":" and the `NADREL_LV2_SPECS` compile definition. The comment on the fixture says "LV2 specifications", and the validator test's comment says the same. But that test reasons in schema terms: `sord_validate` reports `lv2:toggled` and `lv2:enumeration` on a parameter because "the schema allows" them on ports only. What the directory gives lilv and the validator is the lv2-dev data as schemas, so "schemas" is the clearer word.

This is a rename only. The search path keeps the same shape and order, and the path value does not change. I will rename the macro to `NADREL_LV2_SCHEMAS` and reword both comments. The definition is probably set in the test build configuration, so it has to be renamed there at the same time. I also need to search for any other use of the old name. One left behind would fail at compile time as an undefined identifier, so the build itself confirms I got them all. No new test is needed. The existing lilv lookup of `NADREL_LV2_URI` and the validator test should behave exactly as before.